When the audio output device is missing, the vario's audio thread keeps retrying. On every failed open, the ALSA library prints its own error text to stderr, so the log fills with repeated noise. The thread already says once what the failure means. Only that message should remain.

AudioVario::Run loops trying to open the PCM device through OpenDevice, which reports the reason back in a string. Between attempts it waits kRetry, five seconds, via WaitOrStop. Each failed snd_pcm_open also makes alsa-lib call its default error handler, and that handler writes its own line to stderr. With no sound card present, a long flight produces a stream of identical library messages on top of our own single explanation. The simplest cure is to install a handler that does nothing, using snd_lib_error_set_handler, once at the start of Run before any open is attempted. The handler's signature has to match alsa-lib's variadic callback, and it ignores every argument.

I am not redirecting stderr or filtering output elsewhere. That would be heavier and would also hide unrelated messages. The handler is process-wide, so it silences ALSA's library messages for anything else in the process too. That seems acceptable because only this thread probably uses ALSA, but it is worth a check. Our own "why" text still reports real failures. A test could assert stderr stays quiet across repeated open failures, though that depends on having a missing device to open.